When the accountant's name or telephone down the right margin of the prefectural return runs past the form's eight places, it prints at more than one size. The first eight characters stand at the form's pitch and the rest are squeezed smaller, so a long firm name changes size partway through, often in the middle of a word. When the margin cannot hold the whole name, it is cut at whatever character happens to be last. Each text should print at a single size and a single pitch. A name that is too long should be cut where a word ends.

Today printDownwards gets its character positions from marginPlaces. The first eight characters take the form's places: the name's run 3 mm apart from 203 and the telephone's 2 mm apart from 255. Any characters after the eighth are spread over what is left of the column. Each character's size is then worked out from its own step, meaning the gap to the next place, or to the previous one for the last character, clamped between smallestPoints and the column's size. The twenty-character test name shows the result: eight characters at the 3 mm step, then twelve crowded into the roughly 30 mm above the telephone at about 2.3 mm. The text switches size at the eighth character, which may fall inside 東日本 or a katakana word. The existing test pins this down by listing those uneven positions.

Sizing each character from its own step is the root cause. I want to choose one pitch for the whole text and derive one size from it. If the text has eight characters or fewer, the pitch is the form's own. Otherwise it is the largest pitch, up to the form's, at which every character fits down to the column's end: 254 for the name, which stays above the telephone, and 288 for the telephone. Ten characters still fit at 3 mm, since the tenth starts at 230, so they keep the form's pitch. Twenty characters share the 51 mm from 203 to 254 at 2.55 mm each. The tightest pitch is 2 mm, where the size reaches the 6 pt floor. A text that still does not fit at that pitch has to be cut.

I could keep marginPlaces and simply apply its smallest step to every character. That would still leave the first eight characters at the form's spacing and the rest closer together, so the column would look uneven. It is simpler to have one function, marginSetting, return both the pitch and the positions, then set the font size once and step through the characters. A smaller character still needs to sit centred in the column's width, just as it does now.

The cut should land where a word ends, not at the last place that fits. The break-place analysis in japanese_text.h can provide this, which is why printDownwards needs to include it. The test's thirty-character name has 25 places at 2 mm. The 25th of them falls inside 多恵子, so the printed text stops after 長谷川, at 24 characters. ItemPlace must still record the text as cut so the "印刷" box names it. The comment on ANameLongerThanTheMarginHoldsIsCutAboveTheTelephoneAndNamed should say the cut comes at a word's end.

Edge cases I want covered: a single character such as 長, which takes the form's 3 mm pitch; exactly eight characters; an empty telephone; and a telephone in full-width characters, which has twelve characters and fits at 2 mm down to 277.

The margin test should describe each case by its first place, its pitch and its printed text, not by a list of positions. For every character it should check the font, that y equals first plus pitch times the index, and that the size equals the pitch converted to points, clamped between 6 and the column's size. It should also check that the ink stays below the character's own y and above the column's end, and that no character's ink overlaps the one before. Because every character shares the same size, the old separate check that short names print at one size is no longer needed.